Screen coordinates go around the code as loose row and column integers. Calls such as placeCursor, cell, setCell, clearToEndOfLine and drawLargeText each take them as two separate arguments, so a call can swap them without any warning. ScreenPosition already exists, for example as the type that cursor() returns. Every place that takes a screen position should accept that single value, so row and column always travel together.

In this file the code walks every cell to copy the local screen in saveScreen. It places the cursor at door.cursorRow and door.cursorCol in runChat. In runDosShell it moves to column 1 of the current row, blanks that row, and goes back to the caller's spot. All of these pass row and column as two ints, which is easy to transpose. ScreenPosition is already in use, since the tests compare tp.screen.cursor() with ScreenPosition{3, 4}. So the natural step is to make the LocalScreen entry points take one ScreenPosition, and here that only means wrapping the existing pairs in braces. I keep the argument order row then column, matching the aggregate ScreenPosition{row, col}, so behaviour is unchanged.

The signatures change project-wide, so every caller has to move together. That includes the guard checks, carrier-loss display, bulletin copy errors, drop-file errors, display toggling, and error drawing with drawLargeText taking {8, 20}. The test helpers that fill the screen with setCell or read cell also move. clearToEndOfLine switches to a ScreenPosition too. I unpack it with a structured binding so the bounds check still works on row and col, and hand the position straight to placeCursor. The existing tests should still pass untouched in meaning: the "\x1b[5;10f" output, the preserved cursor {3, 4} in local mode, and the nothing-sent cases at row 24, row 0, col 0 and col 81.